When the path handed to verify_checksum is a FIFO, the check hangs: it waits for a writer that may never come. When the path is a character device like /dev/zero, it reads without end. Either case should fail promptly with an I/O error, so a bad path never stalls a download. Only a regular file should ever be hashed.

Today verify_checksum opens the path with O_RDONLY | O_CLOEXEC and streams it straight into a SHA-256 digest. Opening a FIFO for reading blocks until a writer shows up, so the call can hang before any check runs. A device such as /dev/zero opens at once but never reaches end of file. Checking the path with stat before opening would leave a window in which the path could be swapped, and it still would not stop the open from blocking. So I open with O_NONBLOCK added, which makes a FIFO open return immediately. Then I fstat the descriptor I actually hold and throw DownloadError::io("not a regular file: " + path) unless S_ISREG holds. For a regular file O_NONBLOCK should make no difference to the reads, but that is worth confirming.

A test should cover a FIFO and a symlink to /dev/null, passing the empty-text digest. That digest is what a blocking read of either would produce, so a match could only come from reading them. Both must raise an Io error whose text is exactly "I/O error: not a regular file: " plus the path, and quickly. If the open ever blocks again, a watchdog thread should open and close the FIFO for writing, so the test fails instead of hanging.